The device's reservation state keys ("zel.state.current", "zel.state.owner", "zel.state.uuid", plus the handle and host lock) are spelled out as string literals wherever they are used. The device should refer to each of them by one shared named key, so that typos or drift between places cannot split the reservation state. Reservation code also needs a way to list every known attribute key.

Right now the attribute key header defines named constants for network, diagnostic and on-demand attributes, but nothing for reservation. The default table in ZelConfig spells "zel.state.current", "zel.state.owner" and "zel.state.uuid" as raw literals, together with bare defaults such as "4" and an all-zero UUID. Any other code touching reservation probably repeats those strings, and a single mistyped key would quietly read or write an attribute of its own. I am adding kStateCurrent, kStateHandle, kStateOwner, kStateUuid and kStateHostLock next to the other keys in attributekey. The handle and host lock have no default entry yet, so they need a look to decide whether they should be seeded.

The default table then uses attributekey::kState* along with ZelConfig::kStateFree and kFreeUuid, which stand in for the magic "4" and the zero UUID. A test should check that the seeded values do not change: current is "4", owner is empty, and the UUID is all zeros. I am also adding ZelConfig::Keys(), which collects the keys of attributes. A test should check that it returns every default key exactly once.